When a track measure ends in several placeholder beats, which a damaged or foreign file can contain, the version 2.21 beat count drops only the last one. Every trailing placeholder should be left out, so exported files match the writer and the count stays stable across saves.

Today `NbAccordsEcrits` walks the measure, remembers the last chord and subtracts one if that chord satisfies `PlaceVide`. That assumes at most one trailing placeholder. With two or more, the others are counted as real beats. The writer in the other file has the same flaw: each save sheds one more placeholder, so a saved file does not read back to the same bytes. I am fixing both the same way. During the walk I keep a run length of consecutive placeholders, resetting it on any real chord, and subtract that run at the end. This covers any number of placeholders and keeps a placeholder between notes.

The edge cases differ between the two functions. A measure of only placeholders gives zero here, which matches this function's stated rule. The writer instead clamps to one beat with `std::max`. An empty list still gives zero. I have not checked the "at most 64" limit in this code. Tests should cover several trailing placeholders, placeholders alone, and a placeholder between notes. The byte-for-byte export test should also end the measure with two placeholders.